The art generator writes the application icon as a single PNG at one fixed size. Desktop environments and installers want the icon at the usual sizes, stored in the size-per-folder layout of an icon theme, so the app looks blurry or has no icon in some places. The third argument of artgen should therefore name an icon folder, and every standard size should end up at `<icon folder>/<N>x<N>/apps/org.korlex.KorlexTool.png`.

At the same time, the generator should stop depending on the project's own hand-written picture encoders and rely on Qt's encoders instead. The BMP and ICO resources it produces must stay usable as they are today.

Today artgen draws everything and encodes it through the project's own `ImageWriters` helpers. The colour LCD sets go through `rgbBmp`, the monochrome sets through `monoBmp` with a `lightBit`, and the navigation icons through `ico`. PNGs go through a static `Output::png` that saves into a buffer. The last argument is treated as a single file, and it receives `UiArt::applicationIcon()` encoded as one PNG. That one picture is the whole problem for the desktop side. A theme expects `<N>x<N>/apps/<id>.png` at several sizes, and a lone PNG can only be scaled, which looks poor at 16 or 512. The hand-rolled encoders are also code the project keeps paying for. The test changes elsewhere suggest the BMP side is moving to Qt's readers as well, so writing with Qt keeps both ends on the same code.

My plan is one general helper, `encoded(image, format)`, built on `QImageWriter` over a `QBuffer`. It returns an empty array for a null image or a failed write, which matches how `Output::png` behaved, so the existing failure handling in `add` still applies. `addPng` becomes a thin call to it and `Output::png` goes away. For the application icon I loop over a fixed list of sizes, 16 through 512. Each size is drawn with `UiArt::applicationIcon(size)` and written to the theme path under the given folder. This needs `UiArt::applicationIcon` to take a size, so that has to change alongside. The build rules that pass the third argument, and whatever installs the icon, still need a look so they pass a folder and install the tree. I still need to check whether `Output::write` creates the missing `<N>x<N>/apps` folders before opening the file.

The BMP sets differ in what Qt needs to be handed. For colour, converting to `Format_RGB32` is enough. For mono, the old `monoBmp` behaviour has to be kept: a pixel is light when its `qGray` is at least 128, and `lightBit` decides which palette index stands for light. I build a `Format_Mono` image with a two-entry palette, putting white at `lightBit` and black at the other index, and set each pixel accordingly. The palette order matters because the device reads bit values, not colours. Whether Qt's BMP writer keeps the file at 1 bit per pixel is something I still have to confirm. The file must decode to the same LCD bytes as before.

ICO is the awkward one. Qt's ico writer puts one picture in a file, but the navigation icons need 16 to 64 in a single file. I encode each size on its own and rebuild one container from the pieces. It gets a 6-byte header with type 1 and the count. Then come the 16-byte directory entries copied from each single file, with the offset at byte 12 rewritten to the end of the entries plus the bitmaps so far. Last come the bitmaps themselves.

I validate each single file before using it. It must be at least 22 bytes, its count must be 1, and the offset and size read from it must lie within the file. The size comparison is written as `size > single.size() - offset` so it cannot overflow. Any failure yields an empty array, so `add` reports it instead of writing a broken icon.

Tests should pin down three things. First, a mono BMP made this way decodes to the expected LCD bytes for both `lightBit` values. Second, the joined ICO reads back with every size present at the right dimensions, and its offsets point inside the file. Third, a generator run produces every `<N>x<N>/apps/org.korlex.KorlexTool.png` at its stated size.